When the main window explains how the input date order was decided, the text should name the order itself (month-day-year, day-month-year or year-month-day), not a date format string. It should also follow a language switch at once, without needing a new import.

Today DateOrderText fills the first %s of the chosen message with TDateHelper::GetDateFormatByIndex(order.Order). That yields a format keyed by index rather than the order's name, which is what the sentence is about. I want the MDY, DMY and YMD names that TDateHelper already provides. A small local table indexed by order.Order is simpler than adding another lookup helper. I clamp the index to 0..2 with std::clamp, so an unexpected Order value still gives a name instead of reading past the table. The second %s, filled with ProvingCell only for DateOrderProvedByCell, stays as it is.

ApplyTexts sets the label texts but probably never rebuilds the date-order line, so I call ShowDateOrder there. A test should check each of the three orders, an out-of-range value, and that the text updates after a language change.